When a form such as the page window or the send dialog is shown, it does not reliably become the active window under every window manager. The main window stays disabled behind it, so the user can end up with nothing focused. Newly shown forms should take activation, as they do on Windows.

In Form::showEvent I apply hints, update the frame, and queue a zero-delay singleShot that calls fitOnScreen once the native window has its geometry. Nothing asks for activation. On Windows a shown window becomes active by itself. Some X11 window managers leave focus alone, though, and since the page window and the send dialog leave the main window disabled, the user is left with no usable focus at all.

I'll call activateWindow inside the same deferred lambda, after fitOnScreen. By then the native window is mapped and placed. Calling it directly in showEvent would be too early, before the window exists on screen. I guard it with isVisible, because the form may be hidden again before the timer fires, and activating a hidden window makes no sense. Offscreen and minimal platforms should tolerate the call. A test should show a Form, process events, and check that it is QApplication::activeWindow. Where activation isn't supported, it should at least check that a form hidden before the timer runs isn't activated.